Uploading from the site manager has several rough edges. A selected pipe or device file can stall the upload forever. The file that is checked against the site folder may not be the file that is actually read, because it can be swapped between the check and the read. Every refusal says the file "lies outside the site folder", even when it is missing, unreadable or not a regular file. After a batch fails partway, the remote list leaves out the files already sent. Removing a remote directory also uses the wrong path when the server gave no absolute start directory.

Today dmUploadFiles takes each selected name, joins it to the tree's folder and asks shared::LiesReallyInside whether the path resolves inside iFTPBase. If it does, the same path string goes to ftp.SetLocalFile and UploadFile opens it by name. The check and the read are two separate lookups, so what is read is whatever the name points to at the moment of reading. The check also only looks at where the path resolves, not what it is. A FIFO or character device inside the site folder passes, and the upload then waits on it with no end. The only refusal message says "outside the site folder", and that is misleading for a dangling link or a permission failure.

I want to open the file once, relative to the site folder, and send from that opening. shared::FileBeneath(iFTPBase, local) does that. It reports IsOpen(), a Problem reason (Missing, Outside, NotRegular, Unreadable) and an errno through Error(). It exposes ProcPath(), a name the FTP control can open that refers to the already-open descriptor. I could keep the name-based check and add a regular-file test before it, but that would still be two lookups. Handing the control the descriptor's path is the only way the bytes sent are the bytes checked, and the control itself needs no change. NotSentReason turns each Problem into a message that names the file as the list shows it, with strerror text for the unreadable case.

Passing ProcPath has a side effect: the control's own error messages now quote that path instead of the user's file. I wrap UploadFile so that a ComError keeps its number but has its description rewritten by NamedAsListed, which replaces every occurrence of the proc path with the local path. The replace loop resumes searching after the inserted text and does nothing when the source string is empty, so it cannot loop. After a successful send I set the local file back to `local`, so the control's property does not keep a path that dies with the descriptor. The FileBeneath object must outlive UploadFile, which holds here because it is scoped to the loop body.

When the batch fails partway, files before the failure are already on the server, but the list is not re-read. In the error branch, after LogError declines to end things, I call dmOpenRemoteNode, but only when held_ is Held::None. A pending close or disconnection should not trigger a fresh listing.

dmDeleteRemoteDir builds its path with the two-argument RemotePathOfNode, which always puts "/" in front. When the server reported no absolute start directory, "/old" is a different folder from the login folder's "old". The new RemotePathOf(node) picks the root-aware overload, and PathFromCurrent adjusts the result for a relative current directory. The same pair is being used for directory changes in the remote pane, so removal should match them.

Tests should check the following:
- Selecting a FIFO is refused as "not a regular file" without blocking.
- A link leading out of the site folder is refused as outside.
- A dangling link is reported missing.
- A mode-000 file gives the strerror text.
- A control error during upload names the listed path, never the descriptor path.
- A failure on the second of three files leaves the first visible in the refreshed list.
- Removing a directory after a login with a relative start directory sends a login-relative path rather than one starting at "/".